HTML reports now name the time of the run, so two runs over the same files give reports whose bytes differ. Tests that compare reports byte for byte, such as one run as a subprocess against one run in-process, fail for that reason alone. Both test runs should name the same time so that their reports can be compared exactly.

The test helpers start varnolt-check in two ways. RunCheckProcess builds an environment from the system one, strips LANG and sets LC_ALL, then launches the binary. RunCheckInProcess runs the check in this process from workDir. Neither says anything about time. The report now states when the run happened: the start of the run, or SOURCE_DATE_EPOCH where it is set (HtmlReport::TimeNow). Two runs seconds apart can therefore name different times, and byte comparisons between them fail. Since the report already honours SOURCE_DATE_EPOCH, I would rather fix that variable in the tests than strip or mask the time inside the test comparisons.

I am adding a small FixReportTime helper that sets SOURCE_DATE_EPOCH to a fixed value with qputenv, but only when it is empty, so a value the caller already set is kept. I call it at the top of both runners. The in-process run reads the current environment, and the subprocess inherits the variable because its environment is copied from systemEnvironment, which should pick up the qputenv. The form test sets the same value on its own. A test should check that two reports of the same files, one from each runner, are the same bytes.